Each benchmark program builds its own session from scratch, and every copy carries the same long setup. It starts a workgroup in a temporary folder, copies the settings database, creates a data file, loads the label and dialog texts and the item/type table, and inserts a scored person. The copies have started to drift. One has a person helper, others inline the insert, and some answer statements differently. Changing how a session is set up means editing several files in the same way. The benchmarks should share one session setup so they stay consistent and stay short.

The evaluation benchmark's Sitzung does everything itself. It holds a QTemporaryDir and a ScriptedHostGuard and starts the workgroup into gWorkspace and gWorkspace2. It copies zuv.sdb from ZUV_DIST_DIR, sets gAppPath, gProgrammDB and gDatenbankName, creates the data file and runs support::kDataFileStatements. It then fills gLabelTxt and gDialogTxt, reads gTypbezeichnung, loads the item/type table into gItemNummer and gTypNummer, and adds Anna Berg with her test records in one transaction. The printing benchmark repeats nearly all of this and keeps its own person() helper. The report and chart benchmarks take a different route: they copy the whole install folder, drive form9's startup, and insert a person by hand.

The cause is that no shared session type exists, so each benchmark grew its own copy. I plan a bench/sitzung.h header with two bases. bench::Daten covers the bare workgroup, data file, texts and item/type table, and offers person(vorname, nachname), which returns the new PersonID. bench::DeskMitPerson covers the full program start from a copied install folder with one person already chosen. Each benchmark derives from one of them and keeps only its own extras. In this file that is reading the Typ table into gTypbezeichnung, setting the fonts and colour, and the UPDATE that rates type 3 highest. I considered a free setup function, but a base class keeps the temporary directory and host guard alive as members for the session's lifetime, which a function would not. It also lets DeskMitPerson own the teardown the report benchmark used to do in its destructor.

One edge case is ordering. The derived constructor still opens gProgrammDB through gWorkspace, so the base must have set both before the derived body runs. Base class construction order guarantees that. Another is the person. The old inline insert opened persdat with personid = 0 and called legeTestdatensaetzeAn with the table. person() must keep exactly that, or the type 3 UPDATE on typwertzuweisung would touch no rows and the twelve-page result would change. The printing benchmark used one name for both first and last name, so there the call passes the same string twice. gItemNummer and gTypNummer must still be filled by the base, since later code reads them.

Besides this file, the printing, report and chart benchmarks move to the header, and their unused includes (QTemporaryDir, filesystem, engine, workspace, tests/support/data_file) go. The item_typ include drops from this file because the table is no longer loaded here. The bench build target probably needs a look to make sure it still links the test support code the header now uses.

A check should pin down that each benchmark still sees the same data as before. For this one, that means one person named Anna Berg, gTypbezeichnung filled for types 1 to 9, and, after the UPDATE, type 3 as the single main type with twelve pages. For the printing benchmark it means 50 persons with the last one current. Running each benchmark once and comparing page counts or output to the current behaviour should catch any drift in the shared setup.